Frame pictures prepared for drawing are described as scaled to their whole frame, and on a printer a small picture can be blown up to the print resolution. That wastes memory and decode time and adds no detail. The printer should get the picture no larger than its own pixels, and pictures should be sized to the part of the frame they actually fill.

The comment on prepare() promises that each frame picture is turned and scaled to its frame. On a printer it is decoded with at least kPrintPictureDpi at its printed size, or all of it when the picture has fewer pixels. Nothing in that wording rules out enlarging a low-resolution picture to the frame's printed size. Doing so only multiplies pixels the printer could scale just as well, and it grows buffers for large frames. "Scaled to its frame" is also loose: a picture that keeps its aspect ratio covers only part of the frame. The size that matters is the area it fills.

I am making the header state both rules: scale to the filled size, and on a printer never enlarge, leaving the scaling to the printer. The implementation in prepare(), and probably the prefetch path, still needs a look so both honour this. I am not raising the dpi floor, because small pictures would still be inflated. Tests should pin down three cases. A printed picture with fewer pixels than the target keeps its native pixel size. A large one is reduced to the dpi at the filled size. Screen drawing is unchanged.